Every group operation on the engine decodes its group afresh from the store, even when the same group was used a moment earlier. For groups with large ratchet trees the decode is most of the cost of a call, so encrypting or processing messages across a handful of busy groups spends most of its time re-reading state that has not changed. Repeated calls on recently used groups should skip that work. Whatever the engine answers must still match exactly what its store holds. This must hold after refused calls, failed writes, deletions, joins and a reopen from the state file.

Today the file-level helper `load` calls `mls::load_group`, maps a storage failure to `ErrorKind::Storage` and a missing group to `NotFound`, and returns the decoded group by value. Each operation then works on that local copy and, if it changed anything, hands it to `write_group`, which calls `mls::save_group`. Nothing survives between calls, so two `encrypt` calls in a row on the same group decode the whole tree twice. The decode is the expensive part, so that is what I want to avoid.

My plan is for the engine to keep a small cache of recently used groups, keyed by group id, holding each group exactly as the store has it. `load` and `write_group` become members. `load` returns a pointer into the cache, decoding from the store only on a miss. Operations then work on the cached group in place rather than on a copy. I bound the cache at a constant, `kCachedGroups` (8), and evict the entry with the smallest use counter. A linear `min_element` over eight entries is fine. An alternative is to keep returning copies of the cached group. `Boxed` values share their nodes, so copies are cheap, but the in-place form avoids even that. It is also needed for `group_from_welcome`, where the joined group is kept rather than copied.

Working in place brings a new invariant: the cached group must never differ from what is stored. An operation that mutates the group and then fails before writing would leave the cache ahead of the store. Examples are `process` rejecting a replayed message, `stage_commit` refusing a bad key package, `encrypt` failing, or `merge` on an inactive group. So every such failure path must drop the entry. A small template `forgetting_on_error` wraps the results of `add_and_merge`, `commit_and_merge`, `stage_commit`, `encrypt` and the processing step. `merge_staged` forgets explicitly. A failed `save_group` inside `write_group` also forgets, because the store state is then uncertain. To wrap processing cleanly, I split the tail of `process_unsaved` into `process_loaded`, which takes the group by reference.

Other edge cases follow. `delete_group` and `stage_join` replace or remove stored entries directly through `mls::delete_group`, so both forget first. If the store reports `poisoned()`, `load` clears the whole cache so the store's failure surfaces instead of a stale cached answer. A group that is new to the store, from creation or a welcome, should be cached as written. So `write_group` calls `keep_group` unless the group it was given already is the cached object; otherwise it would copy an object onto itself. `group_from_welcome` moves the joined group into the cache first and writes that reference. It then copies the id before the key-package removal loop, because a later eviction could free the group.

Read-only callers such as `has_staged`, `group_epoch`, `fingerprint`, `group_members` and `export_secret` just dereference the pointer. The header needs `<map>`, the `CachedGroup` struct, the counter `uses_` and the new declarations. I should still check that nothing else in the file writes group entries around these paths.

The test should use more groups than the cache holds, say ten, so that eviction happens. It should cycle through them twice, mixing successful processing with refused replays and rejected stage_change calls, and encrypting back each time. It should then remove Bob from one group and delete another, and check `Mls` and `NotFound` errors. Finally it should reopen the state file. The reopened engine must agree with the live one on epochs and still decrypt the next message in every remaining group. The live engine must decrypt those messages too. That shows the cache never drifted from the store.